The program has no undo or redo for model edits, so a wrong change made in a dialog or a menu stays put. Users want an Edit menu and toolbar buttons with Undo and Redo, working with the usual keys, Ctrl+Y included. This should also work while an editing dialog is open. In a text field, the keys should first undo the user's own typing, and only go on to the model's history when the field has nothing left to undo. Any open dialog should then show the model as it now is.

Each editing dialog is modal and writes its changes straight into the model. Once the main window has Undo and Redo actions, I can add them to each dialog in runDialog so the keys reach the history. The catch is that a QLineEdit, and the line edit inside an editable QComboBox, accepts the ShortcutOverride event for Ctrl+Z and its redo keys. So the dialog's shortcuts never fire. In EditingDialog::eventFilter I check for ShortcutOverride and ask the field whether it has anything to undo or redo. For Undo that is isUndoAvailable. For the standard Redo keys, and also Ctrl+Y, which the standard sequence may not cover, it is isRedoAvailable. When the field has nothing, the filter returns true and leaves the event unaccepted, so the shortcut runs. Any other widget, or any other key, keeps its normal handling. This is more targeted than stripping the shortcuts from the fields, because a field's own typing still gets undone first.

After an undo, the model under the dialog has changed. Each dialog therefore needs a pure virtual reload() that re-reads its fields and reopens on the item typed in its number box. I parse that box with typedItem, which uses the shared typed-number parser and gives 0 for none. frmOmades::openOn must now take a group number. Tests should check several cases. Ctrl+Z in a freshly filled field reaches the model's undo. Ctrl+Z after typing undoes only the typing. Ctrl+Y redoes. A dialog whose item has been removed goes to the new-item entry.